Stopping a debug session while the program is running sometimes makes gdb 13 fail an internal assertion and dump core in the launcher's folder. Stopping should end gdb cleanly whether the program is paused at a line or running between handlers, and leave no core dumps or stray processes behind.

Today, when the session stops it sets the phase to Ending and kills the inferior. It then calls gdb.Exit with a three-second grace. Exit asks gdb to quit and kills it if it takes too long. Quitting makes gdb detach from the program it attached to. If the program was running and its threads are still dying from the kill, gdb 13 hits an assertion and dumps core. The fix is to let gdb see the program end before it is asked to quit. So GdbChannel needs a bounded wait for an async record of a given class, here "thread-group-exited".

I connect to AsyncRecord with a flag. I pump waitForReadyRead until that record arrives, gdb stops running, or a QDeadlineTimer expires, then disconnect and return whether it came. Read already runs from readyRead, so records still reach the signal. I wait only when the phase was Running or Stepping, because a paused program probably causes no trouble. Dispatch has to ignore records once the phase is Ending. A test should stop both a paused run and a program sitting between handlers, check that the MI log has no "internal-error", and check that no descendants remain.